The TV guide has no way to mark the channels I actually watch. The grid, the now-playing page and the full channel list all show every channel the source provides, in the source's order. That leaves me scrolling past dozens of channels I never watch. I want to star channels as "my channels" (我的频道) and have them at the top of the grid and the now-playing page, in an order I choose. The list should survive re-imports, a restart, and a source that renames a channel's id or drops a channel for a while.

Today the grid lists channels in whatever order the store hands them over. The test helper rowsOf finds each row by matching the header cell `<th class="ch" scope="row">` followed directly by the channel's link. There is no per-user state about channels at all. Reminders are the only thing the user keeps, and they are handled as program-side actions rather than page requests. Favourites should work the same way. A star link is an own action the browser carries out, so a page can never change the list by itself.

The store needs to hold an ordered list of favourite channel ids. It should offer setFavourite (reject an unknown id), favourites (in the user's order) and moveFavourite (shift by -1 or +1, and refuse to move past either end). On the page side I need a MyChannelsRequest for the new page, and a FavouriteAction and a MoveFavouriteAction for the ☆/★ toggle and the 上移/下移 buttons. The grid, now, all-channels and my-channels pages get the favourites passed in so they can put those channels first and draw the right toggle. The menu and the guide menu get a 我的频道 entry. The toggle renders as an `a.fav` link before the channel's own link, with an aria-label and title reading 加入我的频道 or 移出我的频道 plus the name, so it is readable without the glyph.

The hard part is identity across imports. If I key favourites only by channel id, a source that renumbers a channel silently loses it. If I wipe the favourites of any channel missing from an import, a brief outage in the source erases the user's choice. So I plan to remember each favourite by name as well. An import can then rebind a new id that carries the same display name. A favourite whose channel is absent stays stored but is not reported, and comes back in its old place when the channel returns. That is why favourites() should only list channels present now.

I considered storing favourites purely by display name. Names are less stable in some feeds, and the rest of the code already speaks in ids, so I keep ids as the working key and use the name only to recover from an id change.

Because the grid's row header now begins with the fav anchor, rowsOf must allow an optional `<a class="fav"...>…</a>` before the channel link. Otherwise every row match captures the star glyph instead of the channel's name.

The test should pin down several things. Unknown ids are rejected. Order is kept as set, and moving the first item up fails. The grid rows come out favourites-first in the user's order, followed by the rest. Both star states render with their labels, and the my-channels page lists channels in order with an encoded move link. After that the test should check persistence across a re-import and a reopen of the database file. Then it should re-import with c10 renamed to new10 and c2 removed, which must leave only new10. Bringing c2 back must restore it ahead of new10. Finally, moving and un-starring should behave on the rebound id.